Restoring plugin state can go wrong when a saved parameter's value text is hostile. An absurd exponent such as "1e99999999999999" is not read in a well-defined way. A number followed by text, like " +0.25dB", should restore as that leading number. Restore must handle any text predictably, independent of locale.

Today restoreParameterState relies on hasFiniteValue, which casts the stored var straight to double and rewrites the property with currentPlainValue only when the result is not finite. Everything else is left for the framework to read later. The framework's own string-to-number conversion overflows on huge exponents, so the finite check rests on undefined conversion behaviour. A simple isfinite guard can't fix that, because the bad step is the cast itself. Instead I'll parse string values myself with std::from_chars: trim the text, skip one leading '+' (from_chars rejects it), take the leading number, and treat text with no number as 0, matching the framework. result_out_of_range becomes NaN, so it falls back to the current value. Non-string vars still use the plain cast.

Parsing is no longer just a check. I now write the parsed number back, or the current value when it is not finite, whenever a value property exists, so the tree always holds a clean double. The hostile-tree test should cover the absurd exponent (expect 0.1, the current value) and " +0.25dB" (expect 0.25).